The controller places the host's last heartbeat among the mailbox's block numbers again at every read. Because the heartbeat repeats every cycle, once the mailbox runs on by a whole cycle the host's values pass for a block a cycle newer than they are. A heartbeat should be placed once, when it arrives, and stay there.

Today noteHostHeartbeat only stores the value and sets hostHeartbeatSeen. blockOfHostHeartbeat then counts back from mailbox.hostBlock each time chooseNewer runs, using heartbeatStepsBetween. That count only reaches back less than one cycle, so as the mailbox moves on the same heartbeat keeps matching newer blocks. The result drifts forward by whole cycles, and the host's stale values beat newer mailbox snapshots. The fix is to place the heartbeat once against the mailbox as it stands when the heartbeat arrives, store the result as paths.hostBlock, and let later reads only use that stored number. A heartbeat that finds no mailbox, or a read that fails while the processor writes, stays waiting until the next read places it. A mailbox hostBlock of 0 places it at 0. takeUpMailboxNumbers and resetOutputPaths must clear both the stored block and the waiting heartbeat.

On the controller side, followHostHeartbeat now takes the value, notes it, and places it at once even while the host's values are shown. The test should change to call placeHostHeartbeat and check paths.hostBlock. Then it should advance mailbox.hostBlock by kHeartbeatCycle, run chooseNewer, and check that the block stays where it was placed.